The occupation procedures of the wages page, which fill the occupation combo, read the selected and master lists, move items between them and save the selected list, are free functions. Each one takes the whole setup window and looks the page up again. All of them work only on the page's own controls and list arrays, yet the page's handlers and the tests have to call them through the window. They should become operations of the wages page itself, called on the page, with the same behaviour. Then the page owns its occupation logic, and callers no longer need the window or a separate module header.

Right now every procedure in the occupations module that takes the window looks up `WagesPage& page = WagesPageOf(frm)` and then touches only `page.*`. That covers the combo `com_award`, the grids `tgrd_selected`/`tgrd_master`, the arrays `gSelectedItems`/`gMasterItems`, the SQL strings and `mColumnCount`. The one real use of the window apart from that is in `MoveSelectedItem`, where `frm.Session().TrueSwitch` goes to the "Invalid selection" message. The page's own handlers, such as `com_award_Click`, `com_award_Validate` and `com_Set_Click`, already live inside `WagesPage`, and they pass `frm_` back into these functions only so the page can be looked up again. That round trip is the awkwardness I want to remove.

I'll make these procedures public members of `WagesPage`, declared in the page's header with the behaviour comments they need, and defined where they are now. Inside the page's handlers the calls simply drop the `frm_` argument. For the session I use the page's stored `frm_` reference, because the handlers already hold it. A separate header for the module then has nothing left to declare, so its includes go away in the wages page file and in the occupations test. The implementation file includes `WagesPage.h` first, as its own header. I could have kept thin free-function wrappers for compatibility, but the only callers are the page's handlers, the lambdas in `AddWagesPage`, `SetUpWageLists` and the tests. Updating them directly is cleaner than keeping two entry points.

Some helpers don't belong on the page. `ShowArray` reads `page.mColumnCount` only to hide the trailing columns, so I'll pass the column count in as an argument and it no longer needs the page at all. `FillSelectionRow` is a pure copy from a recordset into an array. It can move into the anonymous namespace next to `LastRow`, `LastCol` and `ShowArray` instead of staying an exported function, and it needs no declaration on the class.

The bodies must stay the same in substance. The master list still skips every key that the selected list holds, comparing `FieldText` forms. Subscript-out-of-range (`kErrSubscriptOutOfRange`) is still swallowed in `RefreshData`, and closing errors are still ignored. `SaveSelections` still returns early when `gSelectedItems` holds no array or `id == 0`. It still calls `tgrd_selected->Update()` first under its own "SaveSelections" report and stops if that fails. `SelectAllItems` still clears the selection, refreshes the master, copies from `masterRow` on and writes in one transaction. `RemoveFromSelected` still ignores its tab and id and reaches the table only at the next save. One subtle point is that `SelectAllItems` and `AddToSelected` call `ShowArray` with the grid passed in, not necessarily `tgrd_selected`. That has to keep working with `mColumnCount` passed explicitly.

Other call sites need updating too. `SetUpWageLists` becomes `page.FillAwardCombo()`. The `Load` lambda calls `WagesPageOf(frm).FillAwardCombo()`. The `Unload` lambda calls `page.SaveSelections(page.mItemTab, page.mOccupationID)` and `page.ReleaseOccupationArrays()`. The remaining branches of `com_Set_Click` also need a look, since they probably call `MoveSelectedItem`, `ClearSelections` or `RemoveFromSelected` with `frm_`. Any other file that still includes the old module header has to be found and fixed, or the build will break.

The existing occupations tests should pin down that nothing changed. Saving after a removal writes only the remaining item at position 0. A row without a key takes no position. A failed save leaves the rows as they were and produces exactly one "SaveSelections" report. With no occupation (id 0), `AddToSelected` and `SaveSelections` write nothing. Standard hours stay with their payments. These tests now call `page.SaveSelections(...)` and `page.AddToSelected(...)` directly, which also confirms that the members are reachable from outside the page.